The OBJ model loader pulls OpenGL and the DevIL picture code into the model code through its default texture loader and releaser. Anything that loads a model, whether tests, the fuzzer or tools, drags those dependencies in. Model loading should work without a picture side and load models untextured unless the program supplies one at start-up.

Today the model loading source defines obj_texture_loader as load_texture_with_devil, which calls load_picture_texture from image/picture_file.h. It also defines obj_texture_releaser as delete_gl_texture, which calls glDeleteTextures, so that file includes GL/gl.h. The releaser is used from the parse side too: release_obj_arrays calls it whenever a model holds a texture. That is why the fuzzer has to define its own aborting releaser. I want both hooks to start out null. The loader stays with the load code; the releaser moves next to release_obj_arrays in the parse side, so the parser's own users get a definition. Every call site then has to check for null. load_material_library decodes only if a loader is set, leaving texture 0. release_unused_textures and release_obj_arrays skip releasing when no releaser is set.

start_daubwork sets both hooks to load_picture_texture and release_picture_texture right after DevIL is set up. The GL tests need a small helper that does the same. Because obj_texture_releaser is now defined next to release_obj_arrays, the fuzzer must not define it a second time, so it assigns its releaser at runtime inside LLVMFuzzerTestOneInput. I'll rewrite the header comment to say the hooks are null at the start and that the program sets them. Tests should pin two things. With no loader, a sphere loads with texture 0. With DevIL set up, the default sphere still loads with its texture and replaced textures get released.